The message dialog test file does not follow the project's formatting conventions, so the formatter flags it and any reformat of the file produces unrelated noise. The header for the unit under test is grouped with the other project includes, not placed first. A clang-format directive comment inside a data table is indented wrongly. Two dialog-construction lines in the long-message wrapping test exceed the line length limit. The file should come out clean under the formatter with no change in test behaviour, so later diffs stay focused.

At present the test file includes the Qt headers first and then "ui/message_dialogs.h" alongside "ui_test_support.h". The usual convention, and probably what the formatter's include ordering expects, puts the header of the code under test first as its own block. That makes it clear the header compiles on its own without leaning on earlier includes. So I move that include to the top, separate it with a blank line, and leave the Qt headers and the test support header in their current order.

Inside the data function that builds the Enter and Tab rows, the "// clang-format on" comment sits between a newRow call and its continuation line that starts with "<<". It is currently indented like a statement. The formatter treats it as part of the continued expression and wants it at the continuation indent. I indent it to match the following "<<" line and keep the off/on pairing that protects the hand-aligned table. In longMessagesWrapWithinHalfTheScreen, the two unique_ptr constructions with CreateLocalizedDialog are too long. I break each after the opening parenthesis and change no arguments.

This is whitespace and include order only. The assertions, the label lookup by "Message", and the half-screen comparison stay the same. The one thing to check is that moving the include does not break compilation, because the header now has to stand on its own. That is worth doing. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is the evidence.